`merix generate DOC` writes the command file and prints only its path. There is no way to see which configuration value each line of that file sets. Reviewing a command file before uploading it therefore means reading raw controller lines and mapping them back to the document by hand.

I want `generate` to accept `--explain`. With it, the output shows each written line together with what it sets, instead of the path. It should work with `--option`, and with the stored option when none is given. Combining it with `--against FILE` should be a usage error.

Right now `runGenerate` builds `Args` with no flag names and validates the `catalogs`, `option` and `against` keys. It rejects an unknown option word, and it rejects `--option` together with `--against`. A single ternary then calls either `generateChangesAgainst` or `generateCommandFile` with the chosen or stored option. When a file was produced, the program prints `result.path`, and in every case it exits with failure if the `CountingPrompter` reported anything. Nothing about what the lines mean ever reaches the user. The generator side is gaining an overload of `generateCommandFile` that takes a `LineExplainer`, and the preamble now reports its own entries. The CLI just has to ask for that and print it.

`explain` must be a valueless flag. So I pass it as a known flag name to `Args` and also list it among the accepted keys. I forbid it together with `--against` for a concrete reason: an explanation describes values relative to the copy that an option compares with. A run against an arbitrary file has no such copy, so explaining it would be misleading. I'll note that reason in a comment beside the check.

The single ternary no longer fits, so I split the function into three paths.
- The `--against` path stays as it was: generate, print the path, and return by the prompter.
- The option is resolved once into `chosen`.
- With `--explain`, I call `generateExplainedCommandFile` and write `explainedText(run.file)` to stdout in place of the path, using fputs because the text is already formatted.
- Otherwise the plain `generateCommandFile` runs as before.

I considered having the generator print explanations itself. Keeping stdout in the CLI is cleaner, and it leaves the GUI's use of the generator untouched. The include switches to the explanation header, which probably still exposes `generateCommandFile` and `CommandFileResult`; I need to confirm that.

Tests should pin down several things:
- `--explain` with `--against` returns the usage message.
- `--explain` prints explained text and not the command-file path.
- It combines with each `--option` word and with the stored option.
- The exit code is still failure whenever the prompter reported something, for example a missing lookup list, with nothing printed when no file was produced.
- The preamble entries, probably labelled "Macro 206" and "Enter key", appear at the start of the explanation.